Printing a report from the preview through the print dialog always prints every page. It ignores a page range or "current page" chosen in the dialog. Users who want only a few pages of a long report waste paper, so printing should honour the dialog's choice.

Today printWithDialog sets the printer to full page and the report's page layout, then calls m_view->print(). That path paints the whole document and never reads printRange(), fromPage() or toPage(). The renderer only offers paintAll, which loops over every page. I will add paintPages(device, first, last) to ReportRenderer, counting pages from 1 and clamping both ends into the document, and make paintAll call it. Then I will give the preview a public print(QPrinter&) that works out first and last from the printer. For PageRange with fromPage() above 0, it uses from to to, and a toPage() of 0 means the last page. For CurrentPage it uses the page on show. Anything else prints all pages.

Making print public lets a test drive it with a PDF printer and no dialog. The test should cover a range of 2–3, a single page, the current page after going to the last page, and all pages. For each, it should check the page count with pdfinfo and the first page's text with pdftotext.